The spinner server redraws every shape outline from scratch for each request, even when the same design is only asked for in a different colour. Coverage for outlines drawn before should be reused across requests, within a memory budget set on the command line, so that serving colour variants costs less.

Today Serve builds a TMetrics, a TResponseCache sized from line.CacheMB in megabytes, and a TRenderPool, then hands them to TSpinnerService. The response cache probably only helps when the whole response repeats, so a new colour of the same design misses it and the rasteriser starts over. The coverage rasteriser is being reworked to record terms keyed by shape index instead of by ink. That gives a tape that can be replayed with any inks, and a cache of such tapes keyed by outlines and raster size. That cache is process-wide and keeps nothing by default, so the server has to switch it on itself.

I call coverage::KeepCoverageTapes once in Serve, before the render pool exists, so no worker draws before the budget is set. The budget comes from line.OutlineCacheMB, shifted left by 20 after the cast to size_t, the same way as CacheMB. The option still needs adding to and parsing in the server command line. A value of 0 keeps nothing, so the server then draws as it does now. Rasters over kLargestKeptRaster are never kept, so large sizes gain nothing. A test should check that the GIF bytes are identical with the budget at zero and non-zero. It should also check that a second colour of the same design comes out right when the tape is reused.